Every download from the meter, whether done in the window or with lumivane-cli records or spectra, goes straight to a file. If that file is lost or overwritten, the measurements are gone. We want each download kept in an archive. By default this is an SQLite file in the user's data folder, and a PostgreSQL database can be named instead. From the command line a user should be able to list past downloads, filter them by meter serial and start date, and write any one of them out again exactly as it was first written. The window needs a matching history view. All new wording must be in Chinese and English.

The texts table pairs every Text id with one Chinese and one English string. A static_assert checks that the table length equals Text::Count, so each new id in the enum needs its pair here, in the same order. Today the help text lists three commands: identify, records and spectra. It lists the options --virtual-meter, --catalog-dir, --lang, --format, --quiet, --help and --version. The usage errors end with MissingOutput and OutputNotAllowed. Nothing mentions an archive.

The parser side already has its shape. CliOptions gains the History and Export commands, the archive and archiveLocation fields, serial, since and exportId. UsageError gains BadNumber, BadDate, HistoryOnly and MissingId, and reasonText maps them to UsageBadNumber, UsageBadDate, UsageHistoryOnly and UsageMissingId. In the runner, runRecords now calls finishDownload with the origin in place of building the table itself, and runHistory and runExport are added. This file supplies the words for all of that. I keep both help blocks in step. Each gets the two commands under Commands and the four options under Options, and the English lines are wrapped at the width the neighbouring entries use.

For the usage errors, each message takes %1 as its argument, in the way the UsageError comments describe. BadNumber and BadDate receive the value. HistoryOnly receives the option, so the message can say whether --serial or --since was misplaced. MissingId receives the command. The --since message gives an example date, because the tests reject 2026-02-30 and a bare "bad date" would not tell the user the expected form. The export ID must be a positive download number, since the tests reject "0" as BadNumber. "not a number" is slightly loose for that case, but it is still a fair reading of the rule.

Archive failures need two messages. Opening or using the archive can fail, which gives "无法使用存档: %1", and an export can name an ID the archive does not hold. A third message covers the case where the download itself succeeded and the file was written, but storing it failed. That should be reported rather than fail the command, so it gets its own wording, "本次下载未存档: %1". I am keeping records and spectra successful in that case on purpose: the user's file matters more than the copy in the archive.

The window's history page shares this table, so its labels go in as well: the page and dialog titles, the ID and table columns, the records and spectra names, the from/to/any date filter, open, export, close, and the delete confirmation. The window versions follow its own conventions, with a full-width colon in "无法使用存档：%1" and a sentence-case English reply. Both CLI and window variants need to exist even where the meaning is the same. The CLI and window strings differ only in punctuation and capitalisation, and I still have to check that the lookup copes with two entries whose Chinese keys differ only by colon width.

For tests, the static_assert already catches a count mismatch between table and enum. The existing options tests cover the parser paths that end up at these messages: HistoryOnly for --serial after records, MissingId and BadNumber for export, and BadNumber and BadDate for history. I would add a check that every new UsageError kind produces a non-empty message in both languages with its argument substituted. I would also add one that the help output in each language lists history and export, so the two help blocks cannot drift apart.